When the MIDI output refuses a SysEx message, the plugin's checksum-and-send path gives its callers no sign of it. Dump and request jobs therefore cannot tell a sent message from a dropped one. Sending should report whether the SysEx actually went out.

Control changes already notice a refusing port: the existing test shows a refused control change leaves the status at kMidiSendFailed. The SysEx route through checksumCheckAndSend probably discards the port's result, though, so a job that sends a dump or a request carries on as though the message arrived. I want checksumCheckAndSend to return true only when the output accepted the message and false when it refused. Callers can then act on that answer instead of checking a status afterwards. The callers in the dump and request jobs still need a look, to make them use the answer.

The test should pin down both outcomes on the same short, well-formed request. With the output open, the send returns true. After RemovePort takes away the synth's input, the identical send returns false. Using the same bytes both times makes the port the only thing that differs between the two calls.